The command-line backup and restore commands take a file path as a plain UTF-8 string and hand it straight to code that works on filesystem paths. On platforms whose native narrow encoding is not UTF-8, such as Windows, a name with non-ASCII characters can be misread. The wrong extension check or the wrong file follows. Backup and restore should accept any Unicode file name and behave the same for it as for an ASCII name.

Today BackupCommand and RestoreCommand pass the user's string `path` to KindOf and to ProfileFile::writeWholeConfig. When a std::string becomes a std::filesystem::path, it is read in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. So a name like "Bühne.wpf" can turn into a different path. The .wpf/.spf classification and the file actually written can then differ from what the user typed.

The project is gaining one conversion point, platform::PathFromUtf8, built on std::u8string. I will route the path through it at each boundary instead of building std::filesystem::path from the std::string on the spot. Other call sites (report, probe, ini, skins, firmware) are moving to the same helper, so every file name goes through one codec. I keep `path` itself as a UTF-8 string, because the error messages ("cannot write '…'", "neither a .wpf nor a .spf file") print it back to the user. The restore path further down, where it opens the file, probably still needs a look for the same conversion.

A test should run backup and then restore with a non-ASCII .wpf name. It should check that the kind is detected, the file lands under exactly that name, and an unknown extension is still rejected.